Some GCC builds, sanitizer builds and plain debug builds alike, go wrong in the encoding survey. They treat the cached East Asian and code-page weights of the judged bytes as unset at the point where they are read. The result is spurious reports, or the wrong candidates when the guesses are gathered. The zero-halves count already had this trouble and was worked around. The two weight caches need the same robustness so the survey behaves the same across compilers and build modes. Candidate output and the lazy, pay-only-when-asked weighing must not change.

judged_bytes caches several costly readings of the byte span. The zero halves already sit as a plain member with a halves_counted flag, and a comment says GCC's sanitizer builds take an optional's payload for unset where it is read. The East Asian and code-page weights are still std::optional. east_asian_weights() and code_page_weights() fill them on first call and dereference them. weigh_encodings then tests the optionals directly to decide whether to copy their candidates into the guess, so nothing is weighed that the survey never asked for. Debug builds probably hit the same false reading, so the two remaining optionals are the likely trouble spots.

I'll use the pattern the halves already use. Each cache becomes a plain east_asian_choice or code_page_choice value with its own bool, east_asian_weighed and code_pages_weighed, both false by default. The accessors check the flag, weigh, set the flag and return the member by reference. weigh_encodings reads the flags instead of the optionals. I could have rewritten the accessors around value_or or emplace, but any read through an optional keeps the exposure, and two patterns in one struct would be confusing. I'll widen the comment to say "here and below" and name debug builds too. utf8_valid and separator stay optional for now; they may deserve the same look later.

Plain members are default-constructed, so both choice types need to be default-constructible, and an unweighed one must never be read. The flags guard every read. The edge case to keep is high == 0, where an empty span is weighed. A test should check that an all-ASCII input still gets the weights. A binary input decided before the weighing stage should add no East Asian or code-page candidates. Both should give the same results in sanitizer and debug builds.